The budget window (the "Graphics" window with two bar charts) and the source-share window (the pie charts) each build, clear and fill their own pair of P and N charts with almost the same code. They keep separate members and a separate clear routine, and each names its charts "Chart1" and "Chart2" in its own way. I want the two windows to share one way of holding a chart per nutrient, with P on the left and N on the right. Tests should then be able to reach either window's P and N charts the same way and check what they hold.

BudgetWindow currently has a local makeChart helper. It creates a BarChart3D, names it, gives it budgetLook for its nutrient and places it at kChartTop with the fixed width and height. buildCharts calls it twice to fill chartP_ and chartN_. clearCharts clears both, and drawCharts sets budgetChart figures on each by hand when budgetDrawable allows. The source-share window probably does the same with pies. So the duplication sits in two windows, and a test cannot treat the two uniformly.

I'll add a class template, NutrientChartsWindow<Chart>, derived from ChartWindow. It keeps two chart pointers indexed by the nutrient, and makeCharts takes a look function plus the two geometries, so each window still decides its own look and layout. It also owns clearCharts, exposes chartOf for drawing, and gives const chartP()/chartN() for tests. BudgetWindow then derives from it with BarChart3D, which means the header (not this file) needs the new base and must drop the chartP_/chartN_ members and the clearCharts declaration. That is why bar_chart.h can leave this source. drawCharts becomes a loop over kNutrients. That relies on kNutrients being ordered P then N and on the indices 0 and 1 matching, so I need to check how Nutrient converts to an int. A virtual base with a pointer to the chart type would be the other route, but a template keeps chart types concrete with no casts.

One edge case: chartP()/chartN() dereference null before the window is built, so the comment says they are valid only after showing or ensureBuilt. The source-share window should move onto the same template. Tests should be one data-driven table over both windows. It should check that each chart ends up with the expected number of figures (none when drawing is refused), that the message boxes match, and that object names stay "Chart1" and "Chart2".